The text-drawing test file keeps its helpers, such as DifferingPixels, the debug-output capture class and the colour references, in an unnamed namespace. When several test sources end up in one translation unit, for instance in a combined unity-style build, these file-local names can clash with same-named helpers in other test files. The file should build cleanly alongside the others without changing any test behaviour.

Everything file-local in these tests sits inside an anonymous namespace. That is private to its file only as long as each source file is compiled on its own. If several test files are merged into one unit, every anonymous namespace becomes the same namespace. Generic helpers like DifferingPixels, which is probably repeated in sibling image tests, then become redefinitions. I suspect that is the trigger, but I should confirm which other files define the same names. Renaming the clashing helpers one by one is fragile. Giving the whole block a named namespace unique to this file isolates all of its helpers at once, including the using-declarations for kGreenRef and kRedRef. It also keeps them reachable from the TEST_F bodies, which sit inside the same block.

Once the namespace carries the file's identity, the class name DrawTextDebugLines repeats that prefix, so I shorten it to DebugLines. Its one user, UnknownTagsAndMissingCharactersUseTheReplacementGlyph, needs the same rename, as does the closing namespace comment. Fixture names and test bodies stay as they are, so no expectations change. The check is that the existing tests still pass and the file builds next to the other test sources.